The import dialog asks Assimp for its format list inside the importing program itself. That program is meant to read models only through the separate reader program and should not load Assimp at all. The list of supported patterns should come from the reader. If the reader is missing, the dialog should still offer OBJ and STL.

Today this file defines supportedPatterns(), which builds an Assimp::Importer and calls GetExtensionList. It also holds refused(), the helper that builds a "NAME: WHAT" refusal. Because the GUI calls supportedPatterns() directly, the importing program links and loads Assimp even though every actual read already runs in the isolated reader. I want this file to be reader-only. So I rename the function to patternsHere() and let the reader expose it through a --patterns argument that prints one blank-separated line. The importing side then gets a supportedPatterns() that starts the reader once, reads its output, strips trailing newlines and caches the result. A failed child gives an empty string, which the dialog replaces with "*.obj *.stl".

refused() is needed by both sides, so it moves next to the wire encoding, in mesh_wire. The importer then drops mesh_read.h.

A test should check that the reader-backed list includes patterns only Assimp reads, such as *.fbx and *.gltf, alongside *.obj and *.stl, and that it contains no newline.